The sum test kit treats every sum instruction that the totals' short way declines as a case that must leave the field untouched. Sums with a Decimal operand, and compound assignments the flat way now takes, go untested. They should be checked against the general way's bytes as well.

Right now expect_sum_as_general runs assign_sum and flushes the Decimal working form. It expects the result to equal whether the case is taken. If assign_sum returns 1, the bytes must match the general way's. Otherwise the field must be untouched. The totals' short way is being narrowed so that a Decimal operand belongs to the flat way. The executor also sends += and -= to assign_flat, since that path is gated on variant != VW_CLASSASSIGN now and no longer on variant == 0. So many declined cases are now done by the flat way in real runs, and the kit never checks them.

My plan is this. When assign_sum gives 0, the kit calls assign_flat on the same instruction, flushes, and then falls through to the same byte comparison. This keeps the order assign_i uses. I am not adding a separate fixture for the flat way. The existing EXPECT_EQ(got, taken ? 1 : 0) still pins what assign_sum alone takes. If both ways decline, the untouched-field check still applies. Tests should cover Decimal-operand sums and += and -= through both ways.